If the VPN helper accepts a request to run openvpn but never reports that the run has started, the service waits forever and the window stays stuck in a connecting state. It needs an upper bound on how long it waits for the helper to report a start. Past that bound, the service should give up, end the attempt through the helper, and report a clear failure. Tests should be able to shorten that bound.

At present startOpenVPN hands the request to run->proxy->runOpenVPN with two callbacks: a started callback that spins up starter_ to connect the management client, and an exit callback. Nothing watches the gap before the started callback fires. The only timer in the class is stopWatch_ in stopOpenVPN. It waits on runEnded_ under runMutex_ for up to stopAnswerTimeout, and it tracks which run it watches through watched_ under starterMutex_. A helper that hangs after taking the request leaves the run alive forever. I want a start timeout built like the stop one, so I'll generalize that thread. The new watch() waits on runEnded_ until the run ends or a "settled" predicate holds, and otherwise calls onTimeout. It serves both start and stop. The one thread becomes watch_, guarded by a renamed workersMutex_ shared with starter_.

For the start case, Run gets a started flag set under runMutex_ in the started callback, followed by notify_all so the waiter wakes. On timeout I call killOpenVPN, which ends the run at once if the helper ever gets to it later, and then openVPNExited with refusedStatus and a message. The default is 20 s, above the 10 s the helper gives openvpn, and it sits in Dependencies so a test can shrink it. Because the start watch now takes the thread, "already watched" can no longer be judged from watched_. I replace that with a per-run stopWatched exchange. Joining the earlier watch in watch() is fine: it ends once started is set or the run ends, but a stop issued before start settles blocks until then. That needs a look. Tests should pin down that a hung helper yields the failure and a kill after the timeout, that a timely start suppresses it, and that the stop timeout still works.